The site-form tests each rely on a fixture that lives under the site forms' own support folder. That fixture opens a job and its editors, and it also runs raw SQL scripts. So the setup for a test program with an open job cannot be shared with tests elsewhere in the project. The wanted outcome is for these tests to use the project's common test program setup: start with an open job, open editors the common way, and run scripts through the database layer. Their checks should stay unchanged.

Today the number-field test holds a `test::LavoroProva` and calls `lavoro->Apri<F>()` to open an editor. Its `init()` builds the fixture with no arguments and then checks `Pronto()` and `Errore()`. That fixture is local to the site forms. The climate and building tests do the same thing, and some of them also call `lavoro->Script(...)` for SQL. I want the tests to sit on the shared `test::ProgrammaProva` from common instead. It takes options, so `OpzioniProva{.lavoro = test::Lavoro::Aperto}` asks for an open job. Opening an editor becomes the free function `test::ApriEditore<F>(lavoro->app)`, and scripts go through `db::EseguiScript`.

The member keeps the name `lavoro`, and `Pronto`, `Errore`, `app`, `ui`, `finestra` and `Job()` stay reachable on the new type. Because of that, the test bodies in this file stay as they are and only the includes, the member type, `apri()` and `init()` change. In this file `apri()` still calls `activateWindow()` on the editor before returning it. I need to confirm that `ApriEditore` gives back the same `unique_ptr<F>` the old `Apri` did. I also need to check whether the old support header has any users left before I remove it. The existing tests should pass unchanged.